The end-to-end test helpers each carry their own hand-written socket code for connecting to the server on loopback and sending a request. This file binds a chosen source address, connects and loops over send itself. The reliability and load-tool tests do much the same in their own ways. The copies differ in small details, such as timeouts and retrying interrupted sends. I want this file to rely on the shared test-support connection and send helpers, so that connection behaviour is the same across the suites. Every existing test should keep passing unchanged.

Today this file defines `connectFrom` and `sendAll` in its own anonymous scope. `connectFrom` creates a plain TCP socket and binds it to `sourceAddress` through `inet_pton`, without checking the result. It then connects to 127.0.0.1 on the given port with no send or connect timeout. `sendAll` loops on `send` with `MSG_NOSIGNAL` and gives up on any result of zero or less, so an interrupted call counts as failure. The reliability helper's own loop does retry on `EINTR`, which shows how far the copies have drifted apart. `exchangeFrom` sends and then calls the local `receive` with a ten-second deadline. `exchangeExpectingContinue` reuses `connectFrom` with "127.0.0.1" as its source.

The cause is duplication rather than one broken line. Each suite grew its own loopback connect, so fixes and timeouts land in one place and not the others. The other suites are moving to the `ts::` helpers: `connectLoopback`, `sendAll` and `freePort`. Rather than keep a second private version here and patch it up, I remove both local functions. `exchangeFrom` calls `ts::connectLoopback(port, 10000, sourceAddress.c_str())`, which keeps the source-address binding and passes a ten-second timeout, and then `ts::exchangeOn` for the send and read. Its sequence should otherwise stay the same. `exchangeExpectingContinue` needs the default source, so it calls `ts::connectLoopback(port)` and uses `ts::sendAll` for both the head and the body. It still calls the local `receive`, because it needs the stop-after-head mode to capture the interim 100 response and the `waitMs` deadline. `nowMs` and `receive` stay here.

Edge cases. A failed connect must still return an empty string, and both callers keep the `fd < 0` check. I need to check that the shared connect actually binds the given source when one is passed, because tests that separate clients by address depend on it. I also need to check that `exchangeOn` reads until the peer closes, or until a comparable deadline, just as `receive(fd, nowMs() + 10000, false)` did. The `arpa/inet.h` and `netinet/in.h` includes are no longer needed. `poll.h`, `sys/socket.h` and `unistd.h` stay, since `receive` and `close` still use them.

No new test is needed. The existing end-to-end cases for source-address exchanges and `Expect: 100-continue` should pass unchanged. That includes the interim response arriving within `waitMs` and the elapsed time measured from just after the connect.